The CASE value parser writes each list value with its own private copy of the p-code write logic: the check for room, the two-word write and the word-count update. Every other instruction word presumably goes through the shared p-code writer. Two copies of the same rules can drift apart, for example in overrun handling, error codes or counting. CASE list values should be written through the common writer, with the same overrun and write-error results and the same word accounting as before.

Today `WriteListValue` first checks whether `mnPcodeMaxWords` is below `mnPcodeWords + 2` and returns `TOK_PCODE_WRITE_OVERRUN` if so. It then calls `TokPcwWriteLong` and returns `TOK_PCODE_WRITE_ERROR` unless that reports 2 words written. Finally it adds 2 to `mnPcodeWords`. `TokPrcParseCaseValues` calls it for the first value, `nLow`, and for each later value in the list. The helper's own comment says this is the room check and count that every other instruction word gets, so this is the same policy in a second place.

I am routing both calls through `TokPcwWriteValue` with the value cast to `UI32`, and dropping the local helper. I am not leaving the helper in place as a thin wrapper, because a wrapper would still invite local edits. I still need to confirm that `TokPcwWriteValue` does everything the helper did. It must check room before writing, using the same comparison and the same `TOK_PCODE_WRITE_OVERRUN` code. It must map a short write to `TOK_PCODE_WRITE_ERROR` and advance `mnPcodeWords` by exactly 2. It must also leave the counter untouched on failure. If any of that differs, I fix it in the shared writer rather than here, and I check its other callers.

Tests should check four things. First, a CASE with a single value and a CASE with several values produce the same p-code and word count as before. Second, a list that fills the buffer to exactly `mnPcodeMaxWords` succeeds. Third, one more value than fits returns the overrun error without changing the counter. Fourth, negative values survive the `UI32` cast unchanged.